The new-category and modify-category dialogs each build the same form by hand. That form is a caption label with a name box, then a save button and a cancel button, wired the same way and given the same object names. If either copy drifts, the two dialogs start to look or behave differently. I want that shared form defined once, in the catalogue's shared GUI helpers, so both dialogs stay identical in layout, naming and cancel behaviour.

Today TfrmNewbie and TfrmMdfbie each create Label1, Edit1, SpeedButton1 and SpeedButton2 themselves. Each sets the object names "Edit1", "SpeedButton1" and "SpeedButton2" and gives the cancel button the text 取消. Each lays out a row with the label and a stretching edit, then a right-aligned button row inside a vertical layout. Each marks the edit editable through setEntryState and connects cancel to reject. Only the caption differs, and the save text is kSave in both. TfrmMdfbie also has a hidden Edit2, and that stays in its own constructor. I'll add a helper in the shared header next to setEntryState. It takes the dialog, the caption and the save text, and hands back the four widgets in a small struct. That way the dialogs keep assigning their existing members, and the rest of their code probably doesn't need to change. Returning pointers is better than having the helper write into members, because the two classes are unrelated types.

The cancel-to-reject connection moves into the helper, so both constructors have to drop their own copies, or cancel would fire reject twice. The save connection stays per-dialog, since each has its own slot. enterMovesToNextField still runs after the widgets exist. Both dialogs no longer need their layout includes, but the header does. A test should check that each dialog still finds Edit1, SpeedButton1 and SpeedButton2 by object name. It should also check that the caption and save text are right, that the edit is editable, and that clicking cancel rejects the dialog.